When Tamsel cannot write its lock file because the disk is read-only, full, or over quota, the startup error blames the lock file and says to remove it. That advice is wrong. The message should name the disk problem, the same way it does for the journal itself.

Today lockFailure builds its message from strerror(error), checks whether the lock path exists with lstat, and by default tells the user to remove the lock file so Tamsel can recreate it. That remedy fits a stale or corrupt lock. It does not fit EROFS, ENOSPC or EDQUOT, where no file operation will help because the disk refuses writes. The journal path already has a way to describe this: Launch::diskRefusal. I want the lock case to reuse it rather than write a second set of wording.

So, only when we are not locking and the errno is one of those three, I derive the journal path by chopping the ".lock" suffix off lockPath. I pass that to diskRefusal, and if it returns text I return that with the strerror detail. If it returns empty, we fall through to the existing message, so other errors keep the current behavior. Failures while locking go down the old path as well. Tests should check that EROFS, ENOSPC and EDQUOT produce the disk message, and that other errnos still suggest removing the lock.